The expansion check counts an inheriting object as copying its base whole, head included: the class, name, bases and braces. A chain of objects that each inherit the next therefore looks far larger than what OGRE actually builds, and ordinary scripts get flagged as runaway or are left unbuilt. The reckoning should count only the base's children that OGRE copies, so only real blow-ups are caught.

At present, when `build` reckons an object with bases, it adds `product(base.nodes, times)` and `product(base.bytes, times)` to what is copied. So every link in an inheritance chain also carries the head of the base it inherits, the class, name, bases and braces, although OGRE copies only the children. Along a long chain the count runs well above what is really built, and so does the reported size. I want `Built` to hold `children` and `childrenBytes`, meaning its nodes and bytes less the head of the top node. I will fill them through `setChildren(node)` each time `nodes` or `bytes` is settled, both after variable uses and after each base, and `takeLargest` has to keep the larger of them as well. The subtraction is clamped with `std::min` so that it cannot underflow.

The outline has to record `headNodes` and `headBytes` for each top node. A token belongs to the head while we are outside any object. The closing '}' of a top object counts too, because when it is read its '{' is still among the parents. Tests should check the new lines where the floor is first passed, and they should check that a chain of many materials over one technique stays within the bound.